The JSON state line that the browser test reads reports audio, track, row, tics and scene, but says nothing about the screen size or the viewport's left offset. The browser test needs those values to check how the show is laid out on screen.

Right now web_state formats a single JSON object into a static 256-byte buffer. It carries the audio hook flag, mix rate, heard and mixed counters, track, row, dbx_tics and the scene name, which is capped at 20 characters. The layout is already tracked in dbx_screen_width, dbx_screen_height and dbx_viewport_left, but none of it reaches the test. I'll put width and height in as a two-element "screen" array and the offset as "left". Both go before "scene", so the string field stays last and the existing keys keep their order. Each value is cast to int for %d, because I'm not sure of their declared types.

The new fields make the worst-case line longer. Even with the 64-bit counters and the negative values it stays within 256 bytes, so snprintf would not truncate it into invalid JSON. I'll raise the buffer to 320 bytes. The browser test should parse the line, assert that "screen" and "left" are present, and check they match the canvas size it expects.